The View menu's Toolbar and Status Bar items do nothing in the frame window. Picking one should show the matching control bar if it is hidden and hide it if it is showing. Each item should be checked while its bar is visible, so the menu always reflects the frame's actual state. This matters now that the main frame gets a real toolbar next to its status bar, and users expect the usual way to hide and restore both.

The frame's message map currently routes help and context help but has nothing for ID_VIEW_STATUS_BAR or ID_VIEW_TOOLBAR. Those commands fall through with no handler, and their menu items get no check-state update. The standard convention is that the command id equals the control bar's id. That lets one handler serve both items: look the bar up with GetControlBar(id) and flip it with ShowControlBar based on whether WS_VISIBLE is set. I use ON_COMMAND_EX so the handler receives the id, and I return FALSE when there is no bar or the bar has no window. Returning FALSE lets routing continue, so a frame without that bar doesn't swallow the command. This is better than writing separate handlers in each derived frame such as CMainFrame.

The update handler follows the same rule. It finds the bar by item->m_nID, sets the check from WS_VISIBLE, and calls ContinueRouting when the bar is missing, so someone else can enable or disable the item. The handler never calls Enable itself, and I'm relying on the existing CCmdUI routing to leave the item enabled once a handler is found. I should confirm that. The declarations go in the CFrameWnd header. A test should check three things. Toggling the command twice returns the bar to its original visibility. The check mark follows WS_VISIBLE. With no bar registered for the id, the command reports unhandled and the update continues routing.